When a frequency range lies wholly below or above the channels of its observation file, the reader quietly maps it to the nearest channel. A fit then compares the model with data outside the intended range, and the user gets no notice. The reader should warn, naming the range, its bounds, the file and the file's channel span, so the mistake can be spotted.

Today `set_range_channel_indices_and_import` takes no arguments. It loops over the frequency ranges, finds each range's spectrum index and clamps the channel span to at least 1. It never checks whether the range overlaps the file's channels at all. I want a warning for the case where the range ends below the lowest channel or starts above the highest one. I compare against the minimum and maximum of the channel frequencies, not the first and last entries, because the channels may be ordered in either direction. An empty channel list gets no warning.

To name the file in the message, I need the texts of the "VELORImportExpFileNames" entries. So `ReadingState` gains a vector of those texts, filled in the second pass as each key is counted. The function then takes the `ReadingState` as a const reference, and both its declaration and its call in `getlumoraparameter` change to match. The mapping itself stays the same; besides the warning, a beam value that is not finite now stops the reading. When the index falls outside the stored names, or the name is empty, the message falls back to just the file number.

A test should cover three cases. A range fully outside the channels warns and still maps. A partly overlapping range does not warn. A reversed channel order warns correctly.